Line wrapping across the sources is inconsistent. Some signatures and brace-initialised returns break early or late compared with the formatter's wider column limit, and lambdas passed as arguments are laid out in different ways. This makes diffs noisy whenever someone re-runs the formatter. The code should match what the formatter produces now, with no change in behaviour.

The result-detail helpers in this file are laid out by hand. The brace-initialised array that resultDetailCells returns breaks after text(r.Displacement), and resultsRow breaks its parameter list after selection. Neither matches the current formatter setting, which allows longer lines. Running the formatter refills the return list so that text(e.Theory) sits on the first line. For resultsRow it moves every parameter onto one continuation line after the opening parenthesis, because the whole list fits there. Other files show the same kind of reflow: drawBlock, headFields, ShowForm, the Draw*Sheet functions, find_if with a lambda, and test::drive with its lambda arguments each on separate lines.

I am applying the formatter to the whole project instead of fixing only these spots by hand, so that later runs leave files alone. Nothing semantic should change. The cell order, the "#####0.00" format, the empty string for Cycle == 0, and the resultsRow parameter types all stay the same. No new test is needed. The existing frmEffect detail test, which checks row texts such as "150.00" and "10.75", should still pass with only its layout reflowed and confirms that the reflow did not disturb anything.